When a job finishes with undated photos and videos, the result's detail sentence ("… have no date and are grouped at the end") words the counts with its own phrasing. The list of recent walls already describes a wall's photos and videos in a settled way. The two should read the same, so users see one consistent wording and translators maintain one set of phrases instead of two.

Today, in ResultText::of, when s.undatedVideos is above zero I build the subject of the "have no date and are grouped at the end" sentence by hand. I make a videos string, and when s.undated is also above zero I join it to a photos count through a dedicated "%1 photos and %2" translation. That duplicates what RecentText::contents probably already does for the wall list. The two phrasings can drift apart, and translators carry an extra string. Taking the counts straight from RecentText::contents(s.undated, s.undatedVideos) keeps one source of truth. It means including model/Recent.h. The outer sentence keeps its numerus over s.undated + s.undatedVideos, and the photos-only branch stays as it is.

Edge cases: videos with zero undated photos have to give just the videos phrase, with no "0 photos". I should check that contents leaves out a zero part, and that it says "1 photo" for one, as the old inline code did and unlike the headline. The obsolete "%1 photos and %2" string should drop out of the translation files. A test should pin the detail text for videos only, photos plus videos, and singular counts.